The preset table and its file code are still named "favorites". The header is Favorites.h, and the types are tFavorites and tFavorite. Everywhere else, the code, the comments and the file format call these things presets, and the loaders are LoadPresetsFile and SavePresetsFile. The old name misleads readers and makes the code harder to search. Everything should use the preset naming, and nothing should behave differently.

In the script file code, the preset table is passed in as a const tFavorites&. ScriptFileText uses it to decide whether a preset action is FM, which needs the preset number to be between 1 and tFavorites::Count and the slot's Band to be non-zero. If the preset is not FM, the action is written mono. SaveScriptFile passes the same table through, and the header declares tFavorites forward. This is purely a naming problem. The loader and saver are already called LoadPresetsFile and SavePresetsFile, and the loader returns plLoaded and plCorrupt codes, yet the type they take is still tFavorites in Favorites.h.

I am renaming throughout rather than adding an alias. An alias would leave both names in use, which is the same confusion. The header becomes PresetsFile.h, tFavorites becomes tPresets, and tFavorite becomes tPreset. The script file source, its forward declaration and both signatures follow, along with the oracle checks and the script editor's ShowPresetStereo. The presets file source moves with the header rename. The bounds check against Count and the mono fallback stay exactly as they are. I still need to go through every other user of the old header and types, and the build files that list the source. The existing oracle round-trips are the tests to rely on. A presets table loaded and rewritten should compare equal with DifferentPreset, and a script written against an empty table should reload, which shows the rename changed nothing.